When a live-mode setting such as the petrol density holds text that is not a number, the error dialog says only "'abc' is not a valid floating point value". The message is in English and names no field. It should be in French, name the setting by its on-screen caption, and say what stops working and that polling continues.

Today ConsumptionStep reads each vehicle field through Real, which calls ParseReal. A ConversionError is caught and its what() text goes to onBadInput. That text comes from the parser, so it knows only the bad string and not which edit it came from. To name the field, I have to catch the failure at the call site. I'll drop Real and the try/catch. Instead, a small lambda takes the field's caption and calls TryParseReal. It reports only the first bad field, then skips the remaining reads, and ConsumptionStep returns before computing anything. A shared BadSettingMessage builder gives the same wording to BoostAlert ("Surpression max") and to EditAsWhole in the performance test, which needs its caption passed in.

The test should pin the whole message for the petrol density case. That includes the "« abc »" quoting, the caption "Masse volumique Essence (g/l)", the consequence clause and the closing "La lecture des paramètres continue.". It should also check that exactly one error appears while requests keep going and litresPerHour stays at "0".